The device and node command tests for Sparkplug are hard to read and extend. Every command is built by a lambda that calls protobuf setters one by one, so a dozen refusal cases bury the single fact each one checks: which name, alias, datatype or value field the bad metric carries. I want these tests rewritten so each case fits on one line and reads as a row of data. They must keep covering the same acceptance and refusal outcomes, including that the whole command is refused and produces no writes when one metric is bad.

Today each test builds a payload through Command, which takes a std::function that fills a pb::Payload, and each case writes its own lambda with set_name, set_alias, set_datatype and one value setter. The refusal table in ACommandWithOneBadMetricIsRefusedWhole stores a std::function per row, and one row captures this just to reach Alias. The node test uses a rebirth lambda for the accepted cases and a separate refusal lambda for the rejected ones. The checks are correct. The problem is the noise: one to six lines of setters per case hide what differs between rows.

Every metric these tests send varies along the same few axes: a name or none, an alias or none, a datatype or none, and one value field or none. So I'll describe a metric as a small aggregate, M, with those fields. A null name means no name. A negative alias means no alias, so alias becomes std::int64_t and the fixture's Alias helper returns int64 to match. A zero datatype means none. The value is a single char naming the field ('b', 'i', 'f', 'd', 'n' for is_null, or 0 for no value) plus a double. Command then takes an initializer_list of M, and every case becomes a brace row. I prefer this to keeping lambdas in tighter form because the table then shows the differences column by column, and <functional> is no longer needed. I'm not trying for full protobuf coverage. There is no long field, so the bdSeq node case moves from set_long_value to an int value. That row still expects kUnknownMetric because the name is unknown, so the value type doesn't change what it tests.

Edge cases in the encoding: 65535 and 65536 are exact in a double, and the int path casts to uint32, so the out-of-range Speed case still sends 65536. kRebirthAlias has to convert cleanly into the int64 alias. A datatype of 0 being skipped matches the old cases that never set a datatype. The "no value" row uses field 0 so that no value setter runs, and "null" sets is_null.

The refusal test keeps its structure. Every command starts with a good Run write followed by the bad metric, writes is pre-seeded with one TagWrite, and the test expects the refusal code, a non-empty detail and an empty writes vector. I'll move the comment about the good write next to the call. In the payload test I'll build one good single-metric command and reuse it twice: truncated by three bytes for kMalformed, and parsed back with a body of kMaxCommandBytes added for kOversized. That drops the separate "\xff\xff\xff" malformed input. The truncated case covers the same refusal.

The node test becomes a table of metric, expected refusal and expected rebirth flag, including kNone for the three accepted rows. Each row starts from NodeCommand command{true}, which tightens the old checks. Before, the accepted false case reused a command whose flag had been set by earlier calls. Now every row, accepted or refused, must actually set rebirth itself.

Separately, the memory-backed IFileReader is copied into two test files. I'll put it in the shared sparkplug test support header as testing::MemoryReader and have both users take it from there. Those tests should behave exactly as before.